Running the tool in place with -i on Windows fails when it tries to replace the input file with the result, because the input is still held open then. Editing files in place should work on Windows the same way it does elsewhere.

Today InputPieces::Read loops, pulling from either file_ or stdin until it has n bytes or a read returns zero, and then breaks. The HostFile stays open for as long as the InputPieces object lives. With -i the result later replaces the input, and Windows refuses to replace a file that is still open. So the file should be closed as soon as its end is reached, not when the reader is destroyed. Closing in a destructor would be too late, because the replacement probably happens while the reader still exists.

I'll add an ended_ flag. When a read returns zero I set it and call file_->Close(), passing on any error, then break. The loop also checks !ended_, so later calls to Read return zero bytes without touching a closed file, and total_ still adds up. Stdin only sets the flag. I still need to check that HostFile::Close is fine to call once and that nothing else uses file_ afterward. A test should pin down that Read after the end returns got == 0 with an Ok status, and that an in-place edit succeeds on Windows.